While a program runs, the row the controller is executing gets a red frame. A paused run looks exactly the same, so users can't tell which row execution will continue from. There is also no way to put a breakpoint on a row from the list. Rows should show running and paused-next states distinctly, and clicking a row's left edge should toggle its breakpoint.

Today the row widget keeps a single bool, m_running. setRunning sets a "running" dynamic property and unpolishes and repolishes the style, and the style sheet swaps the white border for a red one. That gives two states and leaves no room to draw a breakpoint. I'm replacing the bool with a marker of None, Running or Next, taken from a shared RowDecoration helper. A paintEvent draws the marker frame and the breakpoint edge on top of the QFrame's normal painting. isRunning() stays as a convenience, and hasBreakpoint() reads it off the attached command. Painting directly avoids a repolish on every status report. It also lets the subprogram tab reuse the same marker colours for its dot.

mousePressEvent toggles the breakpoint only on a left press inside the edge zone and only when a command is attached. Every other press goes to QFrame, so selection and dragging keep working. The BEGIN/END rows have no command, so they never get breakpoints. markRunningRow now takes a marker and returns whether a row was marked. CentralWidget maps the report's "run" field to a marker, treating a missing field as Running. Tests should cover how each run value maps to a marker, the edge toggling, and clearing with position -1.